While a record download or a date/time update runs, the main window is frozen. Nothing repaints and no click or key is heard until every checked terminal has been handled. With many terminals, or one that is slow to answer, the operator cannot see progress properly and has no way to cut the run short.

The window should stay alive during terminal work and show its status lines, progress and icon changes as they happen. During a download or a date/time update, a visible "עצור" button and the Escape key should end the run once the terminal in hand is done. Nothing else should be startable meanwhile.

Today `RunOperation` wraps the operation in a `BusyScope` and calls `op()` directly on the window's thread. Those runs can be long: `bridge::DownloadRun`, `bridge::DateTimeUpdate`, the startup auto-download, and the USB import. The event loop never turns while they run, so the disabled controls only matter in principle. It also means the list hook can call `OnListChanged` straight into the model. Likewise, the date/time update's callback can call `SetControlEnabled(cmdDownloadRecords_, ...)` directly. Both are fine only because everything happens on one thread.

I want the terminal work on a thread of its own, with the caller waiting for it while the window keeps processing events. The other obvious route is to pump events from inside the run, perhaps through the operator's `Yield`. I don't like it: it would re-enter the window at arbitrary points inside terminal code. A helper that runs the work elsewhere, waits, and rethrows the work's failure lets `RunOperation` keep its `ProgramEnd` catch exactly as it is. The test for the helper should pin down both halves. Lines must keep their order, and questions must be asked on the window's thread while the worker blocks. A throw in the work must surface to the caller.

Moving the work off the window's thread means everything it touches must be marshalled back. The operator has to post status lines and progress, and block on dialogs; that is handled in the operator itself. In this file, the list hook becomes `OnListChangedAnyThread`. It calls `OnListChanged` directly on the window's thread and otherwise queues the call. The download-button callback becomes `EnableDownloadLater`, which always queues, so the button change lands behind the status lines already sent. Not every operation may move, though. The configuration reload calls `ApplyColumnLayout`, and the bad-address status in `OpenServerWindow` is trivial. Both should stay where they are. Hence a `Where` argument: `OffThread` is the default, `OffThreadStoppable` is for download and date/time, and `Here` is for widget work. In the USB startup path, `ChooseFile` stays on the window's thread and only the import itself moves.

Because clicks now actually arrive mid-run, `BusyScope` must also disable `cmdMoreOp_`, `cmdEvents_`, `command2_` and `command1_`. `cmdEvents_Click` and `Command2_Click` get an `IsBusy` guard too, since they can be reached by other routes. `BusyScope` takes a `stoppable` flag. Only the outermost scope acts on it, since nested ones return early. That scope sets `stoppable_` and shows and enables the stop button, and the destructor hides and disables it again before restoring the saved states.

Stopping goes through `bridge::RequestStop`. `cmdStop_Click` ignores the click unless a stoppable run is in hand, and disables the button once the stop is heard, so repeated clicks do nothing. `keyPressEvent` treats a bare Escape the same way but only while `stoppable_`. Escape with a modifier, or when nothing is stoppable, goes to the base class. `RunOperation` calls `bridge::ClearStopRequest` at the start, so a stop left over from an earlier run cannot end the next one immediately. The startup auto-download uses a stoppable scope but doesn't pass through `RunOperation`. Whether a stale request matters there still needs a look.

Beyond the threading test, a test should show that the stop button is hidden when idle and visible during a download. After the run it should be hidden and disabled again. Escape should request a stop only during a stoppable run. The extra buttons and menus should come back in their previous enabled state.